The static "图形、文字编辑下载" panel cannot be previewed. The send and short-message panels can now show what a command would write, but here the operator only finds out what "下载图片" or "下载字符" will put on the board by actually downloading. The picture's conversion options are also not remembered between sessions. I want this panel to preview both commands: the picked picture under its options, or the typed text in its chosen style. Bad fields should appear as a note, not a dialog. Option changes made in the preview should be kept, and the gray adjustment field and the preview threshold should always agree.

Right now StaticPanel only acts when a button is pressed. downloadPicture reads the position fields through readDisplay and gets k from readGrayAdjustment. It then calls PrepareStaticPicture with the program directory and nothing else. downloadText builds a StaticTextStyle inline from the font, spacing, shift, height and bold controls. Nothing reports input changes, so the shell has no way to redraw a preview. There is also nowhere to hold picture options like the threshold beyond what the gray adjustment field shows when a download reads it.

I'll give the panel a PictureChoice built on the program dirs, a per-panel options file and ImageUse::StaticPicture, the same way SendPanel does for its temporary picture. The download then takes its folder and options from the choice, so the preview and the real download see the same picture under the same settings. I'll move the inline style building into textStyle(int size) so downloadText and the preview share it instead of keeping two copies. The preview itself is two readings. For command 0, staticPictureWrites runs on a scratch WorkCanvas holding the chosen picture. For command 1, staticTextWrites runs on the holder's lines at the editor's width. Each returns early with a refusal whenever a field will not read.

readDisplay pops a critical dialog on a bad position, and a preview that recomputes on every keystroke must not do that. I'll add an overload that takes a Prompter. The old one forwards to it with m_context.prompter, and the preview passes a NotePrompter and copies its note into writes.refusal. The gray adjustment gets the same empty-means-0 rule the download applies, so the two agree. The holder is shared with the send panel, so the text preview sets width and text under a TextHolder::Restorer, leaving the send panel's state as it was.

Which command the preview shows comes from m_previewCommand. Edits to the text or its style (editor, font, spacing, shift, height, dot size, bold) switch it to 1. Background, brightness, position and adjustment changes only ask for a redraw. Picking a picture switches back to 0. initialise sets list indices, which fires those signals, so at its end I reset the command to 0 so start-up does not land on "下载字符". choosePreviewCommand ignores anything outside 0 and 1 and any repeat of the current command.

The threshold has two homes, the gray adjustment field and the kept options, so I'll keep them in sync. A readable field edit writes into the options. setPictureOptions returns early when nothing differs, and otherwise stores the options and rewrites the field only if the threshold actually changed. The rewrite re-enters the field handler, but that just stores the same value again. pictureOptions() prefers the field's value whenever it reads, and otherwise falls back to the stored threshold. Saving goes through a single-shot 500 ms timer, so dragging a slider does not write the file on every step. initialise restores the options and puts the restored threshold into the field.

Tests should check several things. The preview starts on command 0 after initialise. A text edit moves it to 1, and a position edit does not. A bad position yields a refusal note and no dialog. An empty adjustment previews as 0. Setting options with a new threshold updates the field, and equal options emit nothing. The holder's width and text are the same after a text preview as before. Finally, the picture download uses the chosen folder and options.